The write-journal test that makes a folder read-only skips itself when run as root, because file modes do not stop root from writing. As a result, root-run suites never check that a rollback into a read-only folder keeps the earlier content beside it. The test should really exercise that case as root. The bind-mount-over-itself technique that the single-instance tests already use should be shared rather than kept privately in one file.

In the single-instance places test, a file-local helper called MakeReadOnly does the work. It bind-mounts a path over itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. The write-journal test needs exactly that when it runs as root: it has to fork into a child with its own mounts, then bind the folder read-only, then unmount it after Rollback. Copying the helper would leave two versions that could drift apart. So I'm moving it into the test-child header next to TakeOwnMounts, as an inline MountReadOnly that takes a const char*. That lets the QByteArray caller and the QString caller (through QFile::encodeName) both use it. The doc comment will say it acts on the calling process's mount namespace, because it is only meant for use inside the child.

In this file, the two case lambdas switch to MountReadOnly(p.Cache.constData()) and the local definition goes away. Behaviour should stay the same. The cases still cover "read-only after use", which holds the lock, and "read-only, never used", which is refused with EROFS. The root path of the journal test then needs to pin down three things: notRestored has exactly one entry, its Path is that path, and its Kept copy reads "the user's own".